The guide marks' corner arms come out the wrong length. Each arm should cover its corner and the pixels up to, but not including, its end point: 9 pixels for the vertical arm and 8 for the horizontal one. Today the painter also paints the end pixel. For lines drawn up or left, it drops the wrong pixel. Mark sizes and the test expectations need to be exact.

Right now PaintGuideMarks passes every PixelLine from GuideArms straight to QPainter::drawLine, from (X0, Y0) to (X1, Y1). The painter fills both endpoints. With the flat cap, lines that run up or left lose the wrong end pixel. Downward and rightward arms end up one pixel too long, and upward and leftward arms get clipped in the wrong place. The intended meaning is that an arm starts at the corner and stops short of its end point, so the pixel count equals the distance from corner to end. I could change the cap style or shift the geometry that GuideArms produces. The simplest fix is to keep the arm data as it is and pull the end in by one pixel toward the corner on each axis where the end differs from the start. A zero-length axis stays untouched.

The test should stop probing single offsets and count runs of mark pixels from the corner in each direction. For the lower-limit mark, down should give 9 and left 8. For the upper mark, up should give 9 and right 8. In the opposite directions only the corner itself should count, a run of 1.